When a damaged project only partly opens, the notice just says "Unable to open file" and the path. Users aren't told how much was recovered, or that saving won't overwrite the damaged file. The message should say both, so they know what they lost and where their work will go.

Today the test DamagedProjectStopsAtTheBrokenVersion expects the notice to be exactly "Unable to open file:\r\n" plus the path. Loading stops at the broken version, and the sheet keeps only "One" and "Two". A user who sees that bare text can't tell that some variants loaded and others were dropped. They also can't tell what Save will do with the file. The fix is to add a second paragraph to the same notice, not to show a separate dialog. That keeps the existing count of one notice and keeps the stream position at 0.

The test should pin the full text. That is the path, a blank line (two "\r\n" pairs), then "Only 2 of the variants could be read. Save will ask for a new file name." The count has to come from the number of views actually loaded, so it stays in line with the names list. The loading code and the save path probably both need a look, so the promise about Save asking for a new name actually holds.